Our screen controllers each carry their own copies of the same boilerplate. Each has its own check for a "Y" status on a server answer, and each builds the pull-to-refresh header and footer title by title. Each writes the same log-only failure handler, dequeues cells with a cast and a fallback, and clears table and map delegates in its destructor. The office location screen is one of them. These copies drift apart and hide what is specific to each screen. The screen should use the shared project behaviour instead. What users see must not change, including its own footer texts: an empty idle title and "松手加载更多" while pulling.

Today the office location controller defines a private statusIsY. It is true only when an answer exists and its "status" text is "Y", and it is used for cities, price types and sites. In initTableView the controller makes a RefreshHeader with three Language titles and a RefreshFooter. The footer has an empty idle title, "松手加载更多" while pulling, and the Language load-more text while refreshing. getPriceTypeData passes an inline lambda that only logs "error-----" with the error description. cellForRow dequeues by identifier, casts to OfficeLocationTableViewCell, and makes a new cell if the cast yields nothing. The destructor clears the table's data source and delegate, the map view's delegate and the picker's delegate.

None of this is particular to the screen. The other market and member screens repeat the same pieces almost word for word, so I want to move all of them onto common pieces at once. The gateway already has a ResponseHelper with a status check that shows no error message. That variant matters, because didAnswerCities logs the errorCode and shows its own alert. A helper that alerts on its own would show the message twice. I still need to confirm that it returns false for an empty answer, as statusIsY does, since didAnswerSites passes an empty array on failure and counts on that.

For the refresh controls I want one attach call on the table. It should take the two weak callbacks and let a screen override only the titles it needs. I don't want a second flavour for screens with a pulling title. The service screen sets no pulling title, while this screen sets an idle and a pulling one, so optional per-state overrides cover both. Here I pass the empty idle and "松手加载更多" explicitly. The refreshing title is left to the default, so I have to check that the default is still the "refresh.footer.loadmore" text. The header titles must also keep the three Language keys.

The failure lambda becomes a shared log-only handler that takes the "error-----" prefix. It must log the same text and do nothing else, so the price types quietly stay as they are. For cells I'd use a dequeue overload that takes a factory and returns the concrete type. It has to keep the old rule: reuse a cell only when it is of the right type, and call the factory otherwise. A cell could sit under the identifier with a different type, and that must not come back as null.

The destructor is the riskiest part. I only drop the table and map view lines if the toolkit no longer lets them call into a dead controller. That probably means they hold their data source and delegates weakly, and I need to confirm it before removing anything. The custom picker delegate is a separate setter that may not get the same treatment, so I keep clearing it. The other controllers whose destructors only cleared tables can lose them entirely, with their headers updated to match.

Tests should cover the status check with no answer, a missing status, "N" and "Y", and confirm it never raises an alert. They should check each refresh state's title on both header and footer for this screen and for one using the defaults. They should check that the log-only handler writes the prefixed description and nothing more. For dequeue, a reused cell should come back as itself and a mismatched or missing one should be freshly made. Finally, destroying the controller and then scrolling or reloading the table, or touching the map, should not call into it.